Two kinds of input are read today in a way that quietly changes what they mean. A line from a file or standard input that holds a control character, such as a NUL, an escape or a carriage return inside it, is taken as it is, and its fields are parsed as if the character were text. A "%" field whose expression is longer than 7 characters is cut to 7 and evaluated. The cut text can be a different defined name: %YTOPVALUE becomes YTOPVAL. Both cases should be refused with a clear message instead of being misread. A tab should count as a blank.

Today read_raw_line returns a plain bool: true for a line, false for the end of the input. A line read through units::read_line is passed on unchanged, whatever bytes it holds. A NUL or an escape typed or saved into a deck therefore reaches field splitting and turns into field text nobody can see. In pfield, the "%" branch cuts the expression to its first 7 characters before storing it in EXPTXT, and nothing is reported. This is worse than a plain truncation. If both YTOPVAL and YTOPVALUE are defined, %YTOPVALUE quietly evaluates the first. And 1E300*1E300 becomes 1E300*1, which is a different, finite number.

For the expression length, I will stop cutting and refuse. pfield returns a new conversion code 11 when the text after "%" or "-%" is longer than FIELD_EXPR. field_error_message gets a matching case: "EXPRESSION OF MORE THAN 7 CHARACTERS IN FIELD k: text". The declaration comment that lists the codes has to mention 11. Returning an error before EXPTXT and ITYPE are set means the refused field takes no expression slot and adds no symbols. A test should check that NEXPR and the symbol counts move only for the accepted record. It should also check the shorter-name trap, the -% form, and that a "%" field of exactly 7 characters is still accepted.

For control characters, a bool can no longer express what happened. I will make read_raw_line return three states: a line was read, the input ended, or a line was refused. The refusal cannot be folded into "end", because that would end the input. It also cannot be treated as an ordinary line, because the point is that nothing of it is used. In ffldin a refused line sets restart. A record that the line would have continued is then abandoned along with it, and nothing half-built from the earlier lines survives. The check runs only on lines from units::read_line. Replayed lines are echoes of records that were already accepted, and the menu command area takes no control keys, so checking either is pointless.

The check itself, refuse_control_line, should be a public function rather than a local one. A bare EVAL reads evaluator files by its own path and needs the same refusal and the same message. Its message names the file by units::path_of. If there is no path, it says "STANDARD INPUT" for the standard input unit and "UNIT n" otherwise. It also gives the line number and the column of the first control character, and shows the line with each control character written as ^ plus the character 64 places on, with trailing blanks dropped. For that, units needs is_control and a per-unit count, lines_read.

Several edge cases sit in units::read_line, not here, and I rely on them. A tab becomes a blank before the check, so tabs are never refused. The carriage return before a line end is stripped, so lines with CRLF endings pass. A control character beyond the kept columns is kept in the place of the dropped text, so a line with one past column 80 is still caught; its column is then reported as the position where it was kept. is_control has to treat DEL as a control character too, which is why the display maps it to ^?.

Tests should check several things. A file line with a NUL is refused with the full message, and the lines after it are still read. A record continued onto a refused line is dropped. Tabs inside calculator lines behave as blanks. The over-long "%" fields give exactly the expected error text and leave the tables untouched.